The navigation controller's header has become hard to follow. The route being guided, its generation counter, the snapping flag, the leg snapper and the last progress given are separate fields that only make sense together, and nothing says so. A second set of read-only accessors duplicates what `inspect()` already offers. Several helpers are named only by a suffix of `_inner`, or by vague words like `estimate`. Many fields have no comment. I want the route-related state treated as one unit, a single read path for diagnostics and tests, names that say what each step does, and short explanations of the remaining fields.

Today `NavController` keeps `route`, `route_generation`, `snapping`, `snapper`, `last_progress` and `progress_generation` as loose members. `take()` has to reset or bump each of them by hand. Nothing in the declaration tells a reader that they describe one route and the vehicle's place on it. Alongside `inspect()` there are `options_used()`, `current_route()`, `progress()`, `leg_index()`, `is_online()`, `clock()`, a `stop_state(id)` lookup and a static `make()` that only wraps the constructor. That gives two ways to read the same state, and they can drift apart.

I am grouping the six route fields into a private nested struct, held as `in_use`. Its comment will say that the fields are set together when a route is taken, and that the generation exists so work done on one route is never applied to the next. I prefer this to simply adding comments to the loose fields, because the struct makes the relationship visible at every use: `in_use.snapping`, `in_use.generation`. `leg_in_use()` then builds its `LegInUse` from `in_use.generation`. I am not moving `faster_route`, `voice` or `free_drive` into it. They follow the route, but they belong to traffic checks, announcements and free driving, not to the vehicle's position on the route.

For reading, `inspect()` becomes the only way in. The `Inspection` struct gains three things: a reference to the `StopBook`, so callers can ask for a stop's state where they used `stop_state(id)`; a `const NavRoute*` for the route in use, null before the first one; and `now`, copied as a value. The leg index, progress and online state were already reachable through `current_leg`, `last_progress` and `requests`. The progress, snapping, snapper and generation members of `Inspection` now read from `in_use`. Every caller of the removed accessors and of `make()` has to be rewritten, probably in tests and any bindings, and that still needs a look across the project. I am not sure anything in `Inspection` replaces `options_used()`, so I need to check whether any caller depends on it.

The renames follow what each helper actually does. `route_arrived_parsed_inner` becomes `take_route_answer`, `route_failed_inner` becomes `fail_route_request`, and the match pair becomes `take_match_answer` and `fail_match_request`. `set_stops_left_inner` becomes `replace_stops_ahead`. `estimate` becomes `fill_stop_states`, with a comment that it fills the states of the stops ahead beside their times. The private fields also get one-line comments: `options` is never changed, `session` is sent back with every request, `ticking` makes retries wait for tick time, `last` differs from `last_good`, and so on.

Touching `route_answer` for the rename shows that it adopts the service's `session` before the route is read or checked for guidability. So a rejected answer can still replace the session. I am moving the session adoption after both checks. In the stops code I am also making `skip_stop` ignore an id that is not ahead in every mode, not just continuous. And I am making `reopen_stop` use `forced_reroute` instead of rerouting only when a last fix exists. I still need to check how `forced_reroute` behaves when there is no fix.

Tests should pin down several points. `inspect().route` is null before start and matches the announced route afterwards. `inspect().now` matches the latest host time. The generation increases on each taken route and match. A progress from an earlier generation is not treated as current. An answer that fails reading or guidance leaves the session untouched. `skip_stop` with an unknown or already-passed id produces no events. Reopening a stop when it does not resume snapping still leads to a reroute.